Directory listings from HP3000 FTP servers come back empty. The list-line dispatcher rejects every HP3000 line, along with Chameleon, VMS and MVS lines. HP3000 lines should be read into name, size, date and file-or-folder, with the header lines skipped, so that users can browse those servers.

Right now `ParseListLine` switches on the branch and sends VM, VM/VPS, OS/2 and AS/400 lines to their parsers. Anything else falls to the default, which returns false, and the comment there names HP3000 as not read yet. The fix is a dispatch case that calls an HP3000 parser sitting beside the other mainframe parsers, plus a comment that now lists only Chameleon, VMS and MVS. I am keeping the fixed-column approach the neighbouring parsers use rather than inventing a word-based one. The code in column 16 decides file or folder. The name starts at column 62. For files, the size is the fourth word.

Several edge cases need care. Header lines containing "-LOGICAL RECORD-", "LIMIT R/B" or "PATH= " must return false, and so must blank lines. A line shorter than 16 characters counts as a folder. A folder's size is "0". A file line that begins with three spaces has no first word, which would make the size come from the wrong column, so I fill two of those spaces before counting words. The listing carries no date, so the parser stamps the current time through the windowed date formatter.

The tests should pin down these cases:
- a normal file
- a file line with no first word
- a folder
- a short line
- both kinds of header
- a blank line

The date should come from a fixed clock, which the rows probably rely on.